The C++ sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Some out-of-class functions sit on one line and others are spread out. Includes are not in order, switch cases put the return on the label's line, and test tables pack several entries per row. This makes reviews noisy, because any later edit tends to reflow nearby code. I want the CD player, the MPRIS service, the decoder wrapper and the profile tests brought to one consistent, machine-checkable style. Behaviour must not change.

The CD player source shows the drift clearly. The includes list playback/cuesheet.h before platform/paths.h, which breaks the alphabetical order the block otherwise suggests. Several statements run well past the width the surrounding code keeps. These include the return expression in MsfSectors, the two `cut` computations in CdSourceOf and CdTrackFileExists, the `wait_for` call in run, the FIFO insert in fill, and the SDL_OpenAudioDevice call and error message in startOutput. The six TCdPlayer command wrappers (Stop, Play, Resume, PauseOrResume, Seek, SeekTrack) are each written on a single line, while every neighbouring definition uses a full brace block.

Fixing a single file by hand would drift again. So I want to reformat these files all at once with the project's formatter, so that one set of rules decides layout from now on. The MPRIS service, the mp3 decoder player wrapper and the profile-file tests have the same kinds of problems, so they go in the same pass. That way no file is left in the old style for the next person to trip over.

The rules I apply are simple. Lines wrap at the column limit. A broken binary expression ends the line with the operator, not starting the next line with it. Continuation arguments align under the opening parenthesis. Out-of-class function definitions always get a brace block, while short member functions defined inside a class body may stay on one line, as canControl and now do. Case labels put their statements on the following line. Braced initializer lists in the tests get one entry per line, and trailing comments line up. Includes are sorted within their blocks. I considered leaving the one-line wrappers alone, since they read compactly. I decided against it because mixing forms is the very inconsistency I am removing, and a formatter setting that allowed them outside classes would also collapse other bodies unpredictably.

The main risk is accidentally changing meaning. In MsfSectors the expression mixes shifts, masks and additions. I need to confirm that re-breaking the line keeps exactly the same operands. Shift still binds tighter than bitwise and, so `msf >> 8 & 0xff` keeps its meaning. The saturating Seek in the MPRIS adaptor becomes a wrapped conditional, and its condition and both branches have to come out unchanged. Reordering the two includes is only harmless if each header is self-contained. If cuesheet.h quietly relied on something from paths.h being included first, this would surface as a build error, so I will build before trusting it.

Nothing outside these files should need to change, since names, signatures and logic stay as they are. In the test tables the only risk is dropping or duplicating an entry while splitting rows. I will compare the number of entries in each table before and after. The struct comments in the encoding test realign, and their text must stay word for word. Other sources in the project probably have the same drift, and it is worth checking whether they should go in the same pass.

For verification, the whole project has to build and the existing tests have to pass untouched, because any failure means a reformat altered something. The profile-file cases for string lookup, integer parsing and encodings and line breaks are the ones most exposed, since their tables were reflowed. Beyond that, running the formatter in check mode over these files should report nothing left to change. That check is what keeps the style from drifting again.